Slow-motion phone videos play at around 30 frames per second but were filmed at 120 to 960, so times and speeds measured from them come out wrong. The program should notice the filming rate that Android phones write into the file, offer to use it, and let the user type a rate by hand.

Today the FrameSource interface gives only frameRate(), the file's playback rate. Everything downstream takes it as the true rate. For a slow-motion clip that rate is about 30 per second, while the real rate sits in metadata under com.android.capture.fps. I want the interface to carry that second rate separately. Positions and decoding must keep following frameRate(); only times and speeds should use the filmed rate. So I am adding a virtual captureRate() that returns 0 by default, meaning the file says nothing. That way any fake sources need no new code unless they have a rate to report, though wrapper sources that forward to a front source must forward captureRate() as well.

The file's value is untrusted text, so I also want the accepted range defined once on the interface, as MinCaptureRate (1) and MaxCaptureRate (100000). The FFmpeg reader can then throw out implausible values, and the fuzzer can check that captureRate() is either 0 or inside that range, bounds included. The FFmpeg reader has to reset the stored rate on close. The main window has to offer the file's rate when it differs from the playback rate, and provide a button for typing one.